The sanitizer-dependent skips in the test suite only work when the tests are built with GCC. Under Clang's thread or address sanitizer, the RocksDB-backed "bg" cases and the memory-exhaustion console test still run. They then fail with false race reports or lack the address space they need. The skips should apply whatever compiler is used.

Each affected test tests `defined(__SANITIZE_THREAD__)` or `defined(__SANITIZE_ADDRESS__)`, for example in EngineStoreTest::SetUp and in the "bg" iteration of DamagedLogOfAFolderKindIsReported. GCC predefines those macros, but as far as I know Clang reports sanitizers through `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)`. So on Clang the guards are probably false. The uninstrumented system RocksDB then runs under TSan, and its lock-free write-group hand-overs get reported as races.

I could add `__has_feature` checks inline in every file. That repeats the same awkward preprocessor dance, because `__has_feature` has to be tested with `defined` before it can be called, or GCC fails to parse it. Instead I'll put the detection in one header, testing/sanitizers.h, which defines VORL_TEST_TSAN and VORL_TEST_ASAN as 0 or 1. Each test includes it and uses `#if`. The header must always define both macros so that `-Wundef` stays quiet. The other store, concurrency, disk-full and console tests need the same switch. To check it, I'll build under TSan with both compilers and confirm the "bg" cases skip, and confirm they still run without a sanitizer.